When I build a program from the editor, the compiler's complaints only appear in the output pane. The source itself gives no sign of which lines are at fault, so I have to read a line number off the pane and find the line by hand. I want each compiler message shown on its own line in the editor, with a marker in the margin. I want F4 to take me to the next faulty line and Shift+F4 to the previous one, wrapping around at the ends. Once I edit a line, its message should go away, because it no longer describes that text.

Today the memo keeps per-line state only through markers. These are bookmarks, the modified-line bar and the active-line arrows. The SCN_MODIFIED handler, markModifiedLines, walks the lines touched by an insert or delete and sets ModifiedLineMarker on any that lack it. Nothing connects a build's messages to the lines they concern. The editor form has no key that moves between faults either. Compiler output reaches the output pane and stops there.

I want to keep the message bookkeeping out of TBasicMemo, which already handles bookmarks, margins, sharing and printing. A separate TLineMessages object, owned by the memo through a unique_ptr, can hold the messages and draw them. It can show the annotation text and put an error or warning marker on each line. It can also answer "which line with a message comes after this one". The header only needs a forward declaration and <memory>. The memo exposes the object through lineMessages() so that the build code can fill it. I create it in the constructor before setUpMargins(), so it exists before any margin or marker setup that might rely on it.

The markers have to appear in the marker margin. useActiveLineMarker sets that margin's mask, and today the mask covers only the bookmark and the active-line marker. I widen it to include TLineMessages::ErrorMarker and WarningMarker. Because this function also runs when a memo starts sharing another's document, the message markers stay visible on both the sharing path and the normal path. Markers live in the shared text, so a memo that shares a document will probably show the same message markers. That fits, since the messages belong to the text and not to the view.

Clearing on edit belongs in the existing modification handler rather than a second SCN_MODIFIED connection. The handler already computes the first and last affected lines and already filters to insert and delete events. I rename it noteEditedLines, because it now does two jobs, and call clearLine for every line in that range. One edge case remains. The range walk marks modified lines using Scintilla's line numbers after the change. When lines are deleted, a message on a vanished line has to be dealt with by the marker or annotation machinery itself, and that still needs a look in TLineMessages. When lines are inserted, the marker moves with its line, which is what I want.

For navigation, goToMessage(forward) asks for the next line from CurY() in the given direction and returns false when there is none. Otherwise it places the caret at column 0 and makes sure the line is visible. The wrap-around logic lives in nextLine, so the memo stays thin. The form's handleFormKey catches F4 without Ctrl or Alt and sends it to the active memo, with Shift reversing the direction. It consumes the key even when there are no messages, so F4 never falls through to something else.

A test should build a deliberately broken demo item and check several things. Exactly the faulty lines should carry messages, each annotation should contain the expected text, and no other line should have one. Pressing F4 five times from line 0 should visit each faulty line in order and then wrap back to the first. The output pane should list the same faults with the matching item and 1-based line number. A smaller test that edits a marked line and sees its message gone would also be worth having.